Test points can only be set object by object today, so laying out, importing or clearing points for many objects marks the project modified and redraws the views once per object. I want one operation that edits the test points of many objects, marks the project modified at most once, and tells the views once.

Every per-object setter in the document goes through Edit, which sends an objectChanged for one index. That fits a single cell edit. For a batch of test points it would flood the views and, through the change-flag handling, probably touch the modified state repeatedly. I'm not wrapping Edit in a loop. I loop over the data-layer SetTestPoint instead and OR each result into one SObjectValues. Then, only when changed.Any() holds, I call ChangeModified(true) and send a single notification: the new objectsChanged kind, index -1, carrying the union of values.

Edge cases: an index at or beyond the end is passed over, and a negative one must throw std::invalid_argument; I expect that check sits below the data layer's Find, which still needs a look. Re-setting a point to the same value should change nothing, so the project stays unmodified and no notification goes out. Beyond this, I need to add the enum value, the Qt signal and its forwarding case, and the test's name table. Tests should pin down that points survive save/open, adding a project and paste, and that a negative index throws.